A team file can lose not just its "[Team]" line but every section line, which leaves only lines like "新規=3" or "0004能力=…". Today such a file is not seen as damaged. It may then be treated as game text and rewritten, and the players' history is lost. It should be refused with a message that fits this kind of damage.

Right now isDamagedTeamFile only says true when the store has no "Team" section but does have at least one section. A team file that has lost all of its section lines parses with zero sections, and its key lines end up in the preamble. So it passes the check, and the callers probably go on to treat it as ordinary text and replace it. I don't want to count every key line, because game text might hold "a=b". So I'll match only keys that just a team file writes: the header and slot keys of Team, the player keys, plain digit keys, and digit-prefixed keys that end in 能力, 資質, 成績 or 所属. I'll read the preamble lines through the shared INI line classifier, so that comments and blank lines are handled the same way as everywhere else.

The message has to say which kind of damage it found, so damagedTeamFileMessage also takes the parsed store and looks at sectionCount. Both callers, the initialisation check and the player gathering, pass the store they already parsed. The closing advice should now ask for the section lines to be fixed, not only [Team]. Tests should show that a file of only "0004能力=…" lines, or only "新規=3", is refused with the key-lines message. Plain game text with unrelated key lines should still pass.